Readings need to be written out as CSV that a spreadsheet opens correctly on any machine. Plain text is not enough. A name with a comma, a quote, a line break, or a blank at either end splits a row or gets trimmed. A number formatted with the user's locale may use a decimal comma, which clashes with the separator. Printing too few digits loses precision, and printing seventeen gives ugly noise like 0.10000000000000001. Timestamps need one unambiguous form. Fields, numbers and local times should be written the way spreadsheets read them, with every value reading back exactly.

The sensor side already turns a PROPVARIANT into a double through ValueNumber, and it names properties and types by their published names. Nothing yet turns those values into text a spreadsheet will accept. I want that formatting in one small shared piece, which I'm calling common/CsvText. Then whatever writes the file, probably the sensor window's export, cannot get quoting or number formatting subtly wrong.

For fields I follow the usual CSV rule. A field that contains a comma, a double quote, CR or LF is wrapped in quotes, and inner quotes are doubled. I also quote a leading or trailing space or tab, because spreadsheets tend to trim unquoted padding. An inner blank, as in "in ner", stays bare. Non-ASCII text such as accented letters or CJK passes through untouched; only the file's encoding matters for it. AppendCsvField appends to an existing line, so a row is built field by field. An empty string appends nothing, and so does a null pointer, which saves callers from checking for null first.

Numbers are the harder part. swprintf with %g follows the C runtime locale and can produce a decimal comma. %.17g always round-trips but prints noise. FormatInvariantNumber has to give the shortest digits that read back as the same double, with a point and never a comma. One approach is to raise the precision until wcstod returns the original value. Another is a locale-independent shortest conversion such as std::to_chars, if the toolchain provides it. I still need to check which one the build supports. A float flag matters because a VT_R4 reading widened to double would otherwise show as 0.100000001490116…. With the flag, the float's own shortest digits are printed and checked against float precision. NaN and the infinities get the words spreadsheets recognise: NaN, Infinity and -Infinity. When the buffer is too small the function returns 0 instead of truncating, so a clipped number never reaches the file. FormatIsoLocalTime writes yyyy-MM-ddTHH:mm:ss.fff from a SYSTEMTIME, ignores the day of the week, and returns 0 when the terminator does not fit.

The tests should pin each of those rules. For fields: every quoting trigger, the inner blank left bare, empty and null input, and Unicode passing through. For numbers: exact spellings for 0.1, -2.5, 42, 1234567.5, 0 and the three special values. A set of awkward doubles, including 1/3, 0.1+0.2, the smallest subnormal, the largest negative value, 2^53+1 and some coordinates, must each read back exactly, contain no comma, and stay within 24 characters. Floats must round-trip, and 0.1f must print as "0.1". Buffers too small must return 0, including NaN in 3 characters, which leaves no room for the terminator.

For the time, a fixed SYSTEMTIME with single-digit fields checks zero padding. It must give the 23-character string 2026-12-09T07:05:03.009, and a 23-character buffer must be refused.